FST traces can only be loaded under the engine's exact rules today. VCD already has a faithful reading from Python, but FST does not. I want FST loading to offer the same faithful reading, exposed on the trace type as `_from_fst_faithful(path)`. A faithful load has to see every value the file records at the start of the first block, including values the exact reading skips.

Right now `read_value_changes` walks the blocks, skipping those whose start is past the header's end time. It hands `read_block` a flag that is true only for the first block it delivers. Inside `read_block`, that block's frame is decompressed and delivered at `b.start` only when there are no time-table entries (`count == 0`) or when the first table time is after `b.start`. Otherwise the frame is dropped. The reasoning is that the first change step supplies those values anyway. That is fine for the exact loader. A faithful loader, though, needs the full frame (every signal's value at the block start) as its own first step, whatever the time table says.

I'll add a `whole_first_frame` parameter to `read_value_changes`, defaulting to false so the exact path and other callers keep today's behaviour. It passes through to `read_block` as `whole_frame` and is ORed into the frame condition. It only has an effect together with `first`, so later blocks are unchanged. I prefer this to having the faithful loader decode frames itself, because frame parsing and `deliver_frame` already live in the reader. Around it, `from_file` gets a `Reading` argument that dispatches to `load_faithful`, `TimeIndex` moves into a shared header, and the Python binding is added. Tests should pin down two cases. When the first table time equals the block start, the frame is delivered with the flag and omitted without it. When the first block lies outside the time range, the next delivered block is the one treated as first.